The lunar eclipse visibility report is too narrow for someone planning to watch. A moonrise or moonset is only looked for inside the umbral phases, so one that falls in a penumbral phase of an otherwise whole eclipse goes unreported. The report never says over what span the eclipse can actually be seen. It says nothing about whether the sky is dark. It gives no compass direction to face, and it does not name the place or time zone it was worked out for. The JSON and CSV answers should carry all of this, and the CSV should match the JSON cell for cell.

Right now `expectWellFormedReport` ties the rise/set entry exactly to a "part" verdict. It requires `rise_set` to be present if and only if the verdict is "part". It bounds the crossing between `u1` and `u4`, falling back to `max` when those contacts are missing. It then checks the Moon's altitude at that first judged instant against the kind of event. This matches a report that only looks for horizon crossings while the umbra is on the Moon. It is why a moonrise during the penumbral phase of an eclipse judged "whole" cannot show up.

I want the search for a crossing to run over the whole eclipse, from `p1` to `p4`. The loosened rule is one-way. A "part" eclipse still must have a rise or set. A "whole" one may also have one, in a penumbral phase. The check on the crossing becomes simpler and sharper. The time lies between `p1` and `p4`. For a rise the Moon is below the horizon at `p1`, and for a set it is below at `p4`. I prefer this to keeping the old first-judged-instant comparison, because the old check used whichever of `u1` or `max` existed, and that says little once the crossing can sit before the umbra arrives.

The new window of visibility needs a clear presence rule. I expect it whenever any part of the eclipse is above the horizon. That is the case when the verdict is not "none", or when there is a rise or set, or when the Moon is already up at `p1`. That last case covers a penumbral-only stretch above the horizon. When the window is present, its start must not come after its end. Both ends must fall within `p1` to `p4`, with a one-second allowance because the times are written to the second and read back with `readInstant`.

For the sky condition, the Sun is nearly opposite the Moon during an eclipse, so its altitude should be close to the negative of the Moon's altitude at `max`. I allow 2 degrees, since the Moon sits only near the antisolar point and the figures are rounded. The sky label must follow the Sun's altitude with fixed thresholds: above 0 is "daylight", above -6 is "twilight", and anything lower is "dark".

The CSV has to grow along with the JSON. Each instant key gets a compass column after its altitude and azimuth. The tail of the visible shape gets the seen-from and seen-until times, the Sun's altitude, the sky label, and the place with its latitude, longitude and zone. `csvHeader` must list these in the order the program writes them, or every column comparison shifts. The cross-check between CSV and JSON then compares the compass per instant and the sky label. It checks that the seen-from cell is empty exactly when the JSON has no window, and that the zone cell matches the place's zone. The existing rule that per-instant cells are empty when the key is missing extends to the compass column.

Local clock times themselves are tested separately in a new local-time test. This file only needs the zone to appear and to agree between the two formats. The new checks in `expectWellFormedReport` apply to every visible report that goes through it, so they are exercised across many eclipses rather than a single hand-picked case.